The GBK text fuzzer checks searching, marker round trips, byte and case helpers and number reading, but not how character references decode. A reference such as an entity or numeric escape should give the same text in GBK as in UTF-8. When its character has no GBK form, it should stay as written and not turn into "?", which would silently change what the user sees. Text without any "&" should come back byte for byte. The fuzzer should hold these rules for any input.

The fuzz entry point runs the search, byte, case and number checks on the input and the needle. The reference decoders, probably decodeCharRefsGbk and decodeCharRefsUtf8 in char_refs.h, get no fuzzing here. So nothing tests the rule that matters most in GBK: a reference to a character GBK cannot hold must not collapse into "?". I am adding a checkCharRefs helper, calling it on the input text, and updating the file's opening comment to state the rule.

Raw fuzz bytes are often not valid GBK, and stray bytes would turn into "?" during conversion and confuse the comparison. So I first normalise with utf8ToGbk(gbkToUtf8(input)), which makes the round trip between encodings exact. Then I decode the GBK form and the UTF-8 form. I cannot compare them by passing the UTF-8 result through utf8ToGbk, because that turns every missing character into "?" and hides exactly the failure I want to catch. The new utf8ToGbkExact helps here: when it accepts the UTF-8 result, the two decodings must match exactly. Whether it accepts or refuses, I also require that the GBK result has no more "?" than the UTF-8 result, so no reference turns into a "?" it does not stand for.

Input with no "&" needs two more checks. decodeCharRefsGbk must return the raw input unchanged, stray bytes included, not just the normalised text. decodeCharRefsUtf8 must leave the converted text as it is. This also covers the case where the decoder misreads a trail byte.